Page files sometimes carry absurd numbers in button records: a height of several billion, a frame thickness of 99999999999, a symbol size or colour far beyond any sensible value. Today such a record reaches integer arithmetic unchecked, and the sanitizer build aborts on a signed overflow when a button is placed, framed or drawn. Every button field that feeds a position, size, frame width, symbol size or colour should be brought back to what a page can actually hold before it is used. The player must keep showing a damaged page instead of crashing, whatever numbers it contains.

In the button display code, `aff_bouton` reads `[BTN_X]`, `[BTN_Y]`, `[BTN_LARGEUR]` and `[BTN_HAUTEUR]` through `lit_entier_champ` and passes them straight to `setGeometry`. `aff_cadre` reads `[BTN_EPAISSEUR_CADRE]` the same way. `aff_symbole` passes the raw strict size into `setSymbol` and into the shadow offset, and turns the colour doubles into `qint64` with a plain `static_cast`. The integer read probably narrows a large double without checking. The widget geometry then adds and offsets these values. Either step can overflow a signed int, and casting a double beyond the `qint64` range, or a NaN, is undefined. A record such as `[BTN_HAUTEUR]5013158600` is enough to make the sanitizer build abort.

I do not want to patch each call site with its own clamp. The same problem shows up in the page area, the thumbnail and the title, so a single `PageLimits` header with `place`, `length`, `points` and `lineWidth` lets every file agree on what a page can hold. Here I add two small local helpers, `place` and `longueur`. They read the field with `lit_nombre_champ`, which keeps the full double, and hand it to `PageLimits`, so the clamp happens before any conversion to int. For the frame width I use `PageLimits::lineWidth` on the double read. For the symbol I clamp `size` with `PageLimits::points` right after the strict read. That way both `setSymbol` calls and the `size / 15.0` shadow offset see the bounded value.

Colours need different handling. A COLORREF is 32 bits, and `couleur_windows` already takes a `qint64`, so values beyond 32 bits should keep their low bits as before. Clamping them would change colours that some pages may rely on. Only the cast itself needs guarding. I write `!(std::abs(value) < 9.2e18)` so that NaN also fails the test and falls back to colour 0. That bound sits just under the `qint64` limit, so every value that passes converts without undefined behaviour. Negative colours keep going through the same path they did.

Some things stay as they are. `[BTN_FORME_CADRE]` is a shape code handled by `FrameShape`, not a measure, so it keeps `lit_entier_champ`. The strict checks that return early when a symbol field is not a number also stay. The other display files need the same treatment: page centring, text zone, thumbnail and title, all through the same limits. Each of those needs its own look.

The test should load one page line at a time and compare the resulting geometry. A button with `[BTN_HAUTEUR]5013158600` should end up as `QRect(0, 340, 50, 32767)`. A framed button with `[BTN_EPAISSEUR_CADRE]99999999999` and a shadow should produce a shadow frame at `QRect(32767, 32767, 50, 50)`. The test should also grab the window after each line, because painting uses the same numbers. Running it under the sanitizer build should show the overflow is gone.